The AtomicFile tests carry their own private helpers for reading a file back, writing a file's bytes, and listing a folder's contents. Other test suites in the project carry near-copies of the same helpers with small differences, such as a different marker for an unreadable file or whether parent folders are created. I want the AtomicFile tests to use the project's common test file helpers instead. Each check should mean exactly what it means today. The aim is one consistent set of file helpers across the tests, so a fix or improvement lands once for every suite.

The test file defines three helpers in an anonymous namespace. `readAll` opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `put` writes bytes to a path and checks the open and the write with `QVERIFY` and `QCOMPARE` inside a void function. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. The tests use these to prepare files, compare content after `AtomicFile::writeFile` or a failed write, and assert that no temporary file is left behind.

The same kinds of helpers are being gathered into a shared support header, `support/Files.h`, for the engine, dispatch and media end-to-end tests. That header offers `ksv::test::writeFile`, `readFileOrMissing` and `folderEntries`. Keeping private copies here would leave this suite as the odd one out. So I include the header, delete the anonymous namespace, and call the shared functions with full qualification. Qualifying each call, rather than adding a using-directive, keeps `ksv::test::writeFile` clearly apart from `AtomicFile::writeFile`. Both appear in the same test bodies, and the shared name would otherwise read as ambiguous.

The detail that matters most is `folderEntries`. The whole point of several tests here is that a dot-prefixed temporary such as ".kestrave.log.<pid>.XXXXXX" is gone. A listing that skipped hidden files would make `abandonedWriterLeavesNothing` and the disk-full checks pass without checking anything. I need to confirm that the shared helper still includes hidden and system entries and excludes "." and "..". The name sort matters less, since the comparisons are against one name or an empty list.

The read helper's failure marker probably changes from "<unreadable>" to something like "<missing>", going by the other suites. That is harmless here, because every comparison is against real content, and a marker of either spelling fails the comparison. Writing changes in character too. The old `put` reported failures from inside a void helper, which only returns from the helper and lets the test continue. The shared `writeFile` appears to return a bool, since the other suites wrap it in `QVERIFY`. It probably also creates parent folders. That doesn't disturb the symlink test, which makes "real" itself first, and it doesn't disturb the tmpfs test, whose folder already exists.

The rest of the file, including the `chmod`/`stat` mode check, the write-limit data rows, the stale-temporary cleanup with its `.replacing` batch record, and the tmpfs ENOSPC test, keeps its logic. Only the helper calls change. The long `.replacing` write wraps onto two lines to stay within the line width. I should also check whether `QFile` and `QDir` are still needed directly. They are, for `QFile::encodeName`, `QFile::link`, `QFile::exists` and `QDir::mkdir`, so the includes stay. The build has to put the support directory on this test's include path and link whatever implements the shared helpers. That probably goes in the test CMake setup and needs a look.

No new test is needed for this move. The existing cases pin it down if they still pass with the same expectations, especially `abandonedWriterLeavesNothing` and the disk-full rows, which depend on hidden entries being listed. A quick way to prove the listing still sees dot files is to let one temporary survive deliberately and watch the folder comparison fail.